The program editor's table names each recorded row by the playback table's label. That label swaps elbow and shoulder, so a row taught with the elbow-up jog reads as "raise the shoulder" with Shoulder_up lit. Teachers then see rows that contradict what they held and what the log said. Each row should be named, and its button shown, by the joint that actually moved. The replay's own listing keeps its current wording.

Today ProgramTableModel takes both the motion text and the button column from playbackLookup. It uses the entry's label and its highlight. The playback table deliberately names elbow and shoulder the other way round, so RCAUC, recorded from Elbow_up, shows as 肩を上げる with 肩 上. I can't change that table, because the replay's log depends on it. So I'll add a header-level mapping from a start code back to the jog button whose start code it is, found through manualTable. That gives jogButtonOf. On top of it goes movingJointLabel, which returns the manual motion's label. A pause has no jog. It maps to cmdWait and keeps the playback label. Any text outside the playback table, stop codes included, gives nothing.

The editor then uses these for both columns. The homing log in ArmEngine should also name drives this way, while a plain replay keeps the playback labels. Tests should record every start code from its own button. Each test checks that the row's name equals what the jog press logged, and that the button column shows the joint plus the held button's caption. The existing expectations for RCAUC flip to 肘を上げる.